The survey check keeps its tables in ordinary standard vectors: the points with their texts, the relation rows with their texts, and the findings of each kind. That holds even though these tables grow with the size of the S, R and X files. A very large survey makes these some of the biggest allocations in the engine. They are probably the ones that fail or spike memory first as they grow. These tables should be stored the way the engine stores its other large tables, so that checking big surveys stays within memory. Results, finding order and messages must not change.

Today SPSCheckPointTable holds `points` and `texts` as std::vector. SPSCheckRelationTable does the same with `rows` and `texts`, and SPSCheckFindings keeps one std::vector<SPSCheckFinding> per kind in `m_Kinds`, returned by `OfKind`. These are filled row by row while a file is read, so they grow to the size of the file. A plain vector probably grows by reallocating one contiguous block and copying into it, which is costly for tables this size. The engine's large-table header already provides SPSLargeVector. I want the same container here rather than just reserving better, because the final sizes are not known ahead of the read. SPSCheckFindingList, which receives the moved findings, needs `m_Items` and `m_Texts` changed too. It is probably worth moving `m_Values` and `m_Wide` in the point reader as well.

These members and `OfKind` are public, so the type change reaches every caller. `Stations` takes the points by const reference and builds its station list. Its `m_At` and `m_RunEnd` are per point, so they move too. `m_LineBegin` and `m_Hint` are per line and can stay std::vector, as can the `std::vector<bool>` marks. `checkChannels`, `Points` and the geometry classes also hold references to rows and points. The swap-with-empty idiom in `Ordered`, `clear` and `AppendParts` must name the new type, or it will not compile. `Items()`, `begin()` and `end()` must return the new type and its const_iterator. The header for findings has to include SPSLargeTables.h.

I still need to confirm that SPSLargeVector offers everything used here. That means reserve, size, empty, operator[], the (count, value) constructor, insert at end from another instance's iterators, swap, and range-for. The classes are exported with SPS_ENGINE_EXPORT, so the template members must also work across that boundary. Tests should show that points and relation texts read back unchanged by offset and length. They should also pin down that `Ordered` still drops the hidden kinds of misread files, and that `AppendParts` offsets text by the returned base.